Running the program with only `--headless` and no capture file or live interface exits with status 2, but it should also say what is wrong, like the other bad headless invocations. A silent usage error gives scripted users nothing to act on.

The test FailuresExitNonZeroWithTheMessage runs Lumeno with bare `--headless` on its own and asserts only that the status is 2. The other bad argument sets, such as `--threads 3`, `--loop 0` or `--capture-on lo` without a file, go through a loop that prefixes `--headless` to each and probably asserts more than the status, most likely that stderr carries an explanation. So the empty invocation escapes whatever standard the loop enforces, and the program may well exit 2 with nothing printed.

I put an empty QStringList at the front of that loop rather than adding a separate message check next to the lone case. Prepending `--headless` to an empty list gives exactly the old bare invocation, so nothing is lost, and any future tightening of the loop's checks covers it too. I still need to read the loop body to confirm what it requires. I also need to check the headless argument handling, because that code may need to print a usage message when there is neither a file nor a capture interface.